On the employer's "Relatórios" page, option 1 only ever says the document is not available at this station, even at loyalty institutions, which need a list of the authorizations made over a period. The period should be capped at 45 days, with an error message when it is longer. Other institutions, and option 2, should keep today's behaviour. Also, when the card page's search finds a card, its card number and CPF should appear on this page as digits only. Today the user has to retype them before running a report.

Today `btnImpFuncClick` sends cases 1 and 2 to the same call, `documento(m_opcao->itemIndex(), compet)`. That routine either goes to a plugged-in document page or shows "Este documento ainda não está disponível nesta estação." Loyalty institutions therefore have no way to get the authorizations of a period here. The card and CPF fields (`m_cartao`, `m_cpf`) are also never filled from the card page. The card page and this page share `PainelCartao::compartilhado()` but are not linked to each other.

I split case 1. When `t` is "4" (the loyalty type, going by the header), it calls a new `autorizacoesPorPeriodo()` and stores its text in `m_resultado`. Otherwise it calls `documento(1, compet)`. Case 2 calls `documento(2, compet)` explicitly, so it no longer depends on the fall-through. The new routine asks for the period with `TFuncao::Periodo` and parses both ends as dd/MM/yyyy. If either end fails to parse, it returns an empty string quietly. If `d1.daysTo(d2) > 45`, it shows "O período máximo permitido é de 45 dias!!!", so a period of exactly 45 days is still accepted. I don't write a new listing. I reuse the merchant's `StatementPrinter::impRelVenda` with this page's codes: holders "3", and sale kind 4 in the fortnight's place. It takes `fim` before `inicio`, so I need to check that parameter order in the merchant routine before relying on it.

For the card link, the panel gets `ligaRelatorio(m_cartao, m_cpf)`. It holds these as `QPointer`s, so a destroyed page leaves nulls rather than dangling pointers. I also register a `aoMostrarSituacao` callback, with this page as the owner, that calls `copiaParaRelatorio`, which writes only the digits. I hook the status display rather than changing the card page's search code. That way every search that reaches a status fills the report fields, and the card page doesn't need to know this page exists. Because the registration is keyed by `this`, I add a destructor that calls `esquece(this)`, so the panel never invokes a callback for a page that is gone. The header comment and the new declarations need updating to match. The cancellation term on the card page reads the CPF back through `cpfRelatorio`.

Tests should check these behaviours. A 45-day period reaches `impRelVenda` and a 46-day period produces the error. An invalid date returns empty without printing. Option 1 at an institution other than type "4" still goes through `documento(1, …)`, and option 2 goes through `documento(2, …)`. Showing a status on the panel copies formatted card and CPF values into this page's fields as digits only. After the page is destroyed, showing a status causes no call into it.